Reading model documents should turn every JSON number into exactly the value it spells: whole numbers stay whole, and other numbers become the nearest double. Odd numbers, such as a zero with a large exponent or one far too big for a double, should end in a clear error or the normal document check, never a crash or a wrong value.

Today `readDocument` parses with `kParseFullPrecisionFlag` and leaves number conversion to rapidjson, handing the results to the `Int64`/`Double` handlers. `RawNumber` exists only to fail with "unexpected raw number". I don't trust the library's conversion on edge inputs like `0e54`, and I want the reading to match what the writer's shortest form reads back as. So I switch to `kParseNumbersAsStringsFlag` and convert in `RawNumber` with `std::from_chars`. Text with no `.`, `e` or `E` that fits `int64_t` goes to `Int64`. Everything else, including whole numbers too big for `int64_t`, goes through the double path to `Double`.

A double that is out of range reports "the number … is out of range", and leftover characters report a bad number. rapidjson probably still rejects an absurd exponent itself. The tests should pin two things. First, a top-level `0e54` must parse and then hit the "it is not a JSON object" check. Second, a property value of `1e999` must fail with "not valid JSON: number too big to be stored in double", and the reader must create nothing.